The settings window and profile store exist but aren't reachable from the running application. "Programinställningar" in the Verktyg menu does nothing, and profiles aren't saved when the main window closes. I want the main window to own and open settings and profiles so users can actually change them, with tests covering it.

Today the settings test file defines its own FakeNetwork, a NetworkProbe with an online flag and a host-to-IPv4 map. That was fine while only the settings unit tests needed a network. Now TfrmMain has to take a SecretStore and a NetworkProbe in its Deps so it can build TProfileStore and TSettingsWindow. The main-window fixture therefore needs a fake network too. Copying the struct into a second place would let the two copies drift. So I'm moving it unchanged into a shared support header, and this file just includes support/FakeNetwork.h. That also means the std::map and optional usage moves with it.

Elsewhere, MainView gains openSettings, so FakeMainView has to implement it and record what was opened. TfrmMain handles the menu item and saves the profile on close. A new GUI test should click through the menu, create a profile, and check that it reaches both disk and session. The existing settings tests should keep passing against the shared fake.